An action button created by a tool's playback keeps whatever position the recording gave it. It can end up on top of a button already on the page. It should instead take the page's usual spot for buttons, clear of existing ones, as a button made by hand would.

At the moment a played-back button is built from its init data and stored position, then laid out where that data says. Nothing looks for a free place, so it can overlap an existing button. DefaultObjectPosition already finds the default spot for a class such as kClassActionButton. I want to reuse it rather than write a second placement routine for buttons. One catch is that the new button is probably already counted among the page's objects. The search could then find its own bounds and step around itself. So I set its bounds to kEmptyScreenRect before asking for the position. After that I write the result into storedX and storedY and call LayOutFrame so the frame metrics are rebuilt from the stored position.

I mark the dirty rect before and after, so both the old and the new area get repainted. If ActionButtonOf returns nothing, I leave the object untouched.

A test should make one scroll button, then construct a hide button with init position (300, 250) and place it. It should check that the new button shares the first button's left edge and sits at or below its bottom. It should also check that its top is less than 250, and that its width equals frameWidth.